A download must stop with a fatal error before sending any byte when an image record claims a length the block buffer cannot hold. That includes lengths that turn negative if the 16-bit field is read as signed, such as 0x8000 and 0xFFFF. It must hold even when the unit reports a very large block size. Nothing may reach the unit's RAM, so a corrupt image never leads to a partly written unit.

An existing test covers a record longer than the buffer ending the run before its first byte. Another covers a unit whose reported block size exceeds the block buffer, where the image reader refuses the record. Neither one checks the 16-bit length field at its extremes. A length of 0x8000 or 0xFFFF could read as negative if it passes through a signed type, and then slip past a check of the form "length greater than limit". A length just past the buffer, such as 16386 with a payload that matches, must also be refused rather than clipped or split. The limit has to come from the block buffer itself, not from the unit's BufferSize. So I set BufferSize to 32767 to make sure a generous unit does not widen what the reader accepts. Whether the reader actually reads the field as unsigned, and which buffer constant it compares against, still needs a look when I run this.

The test builds one image per case: three 32-bit header words, with the payload size in the second, then the two-byte big-endian length, the payload filled with 0x55, and a 0xFFFFFFFF terminator. For each case it checks four things: exit code 1, "Fatal Error: " in the output, zero kWriteRam and kWriteRamLarge requests, and empty stand RAM. SCOPED_TRACE on the length field shows which case failed.